Pointing the tool at a tip file that never ends, such as `print --tip-file /dev/zero`, makes it read forever and grow memory without limit. It should instead refuse promptly with a clear error saying the file is not a tip file because it exceeds the size limit.

Today `read` opens the file and calls `readAll()`. On a device with no end, like /dev/zero, that never returns and keeps allocating. A size check after reading would never be reached. Checking the size with `QFileInfo` first is also no use, because character devices report a size of 0. The reliable bound is at the read itself. I ask for `MaxBytes + 1` bytes. If I get more than `MaxBytes`, the file is too large, and I throw a `FileError` naming the path and the limit. A file of exactly `MaxBytes` still passes. The existing open and read-error checks stay as they are.

The message must contain "größer als" followed by the number. The CLI test's "endless tip file" row expects exit code 1 and the text "größer als 1048576 Bytes", so `MaxBytes` probably needs to be that value. I should confirm it. The test should also show that the refusal comes before any output and does not hang.